The logger tests each define their own copy of the fake window that records button states and the caption. Each also carries its own `main` that starts a Qt core application and runs gtest. These copies have to be kept in sync by hand. The tests should share one fake view and one common test entry point, so the suites stay consistent and adding another one stays cheap.

This test file drives the logger window's protocol logic over a pseudo-terminal. It defines a RecordingView that implements LoggerView. The view holds plain `lesen`/`loeschen` flags for the two buttons, and its caption defaults to "Logger". The link tests repeat the same class word for word. This file, the link tests and the serial port tests each end with an identical `main` that creates a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. I plan to move RecordingView into a shared header, tests/logger/recording_view.h, and include it in both logger test files. I will delete the local class and the local `main` from each file.

Dropping `main` means the test binaries have to link a shared main. That main must still create a QCoreApplication, because the serial port code probably depends on an application object existing. The build files still need a look to confirm every affected test target gets it. The shared view has to keep the same defaults: both buttons off and caption "Logger". Tests that check the initial button state or the caption then behave as before. Leaving the rest of the file untouched and checking that all the existing cases still pass is enough.